Picking the drive that is already selected in the drive list still counts as a drive change. The folder list jumps to that drive's root and the change handler runs. Re-selecting the current drive should do nothing and keep the open folder, such as C:\Temp. Only picking a different drive should count as a change.

Today the constructor connects QComboBox::activated straight to emitting Change(). Qt fires activated whenever the user picks an entry, even the one already current. So choosing C: while on C:\Temp resets the folder and file boxes to the drive root. Comparing indexes inside the slot won't work, because by the time activated arrives the current index already shows the pick. Instead I will remember the drive text last taken and emit only when currentText() differs from it. That value has to be set in the constructor after the initial selection. Refresh() must also update it after restoring the kept entry, and setDrive() after its programmatic setCurrentIndex, so a later user pick is compared against what is really shown. setDrive still emits Change itself when the index moves.

A data-driven test should set the folder to C:\Temp, select a row and emit activated. Picking D should move both boxes to D:\ and set Text6 to "2". Picking C again should leave both at C:\Temp and Text6 empty, and no message boxes should appear in either case.